The simulated serial mechanism always acknowledges an open and always finishes word reads. That means tests cannot check how the C120 and C220B windows cope with a garbled open or with a mechanism that loses power in the middle of a read. Both failures need to be reproducible. Tests should be able to confirm that a silent mechanism is reported within 30 seconds and that nothing hangs.

Today SerialMech::execute replies with 5 to every open. A word read just increments word_reads_ and answers. Check bytes can already be spoiled through spoiled_, but there is no way to make an open fail or to make the mechanism drop out partway through a read. The C220B subclass has its own execute, and its open/close branch also hard-codes the 5 reply. So I'm putting the open reply into one helper, open_answer, which both classes call. The helper counts opens and returns a garbled 0x45 while spoiled_opens_ is positive, and 5 otherwise. A power cut fits best inside the read branch. When the incremented word_reads_ equals cut_at_read_, the mechanism calls power_off() and returns without replying. Because cut_at_read_ is set relative to the current word_reads_, a value of 1 means the next read, and a cut_at_read_ of 0 never triggers.

The tests should plug a c220b, call power_cut_at_read(1), and click the read button. They should expect exactly one message naming word 1 and an elapsed time under 30 million ticks. The table-driven silent-mechanism rows cover the unplugged case for each window action.